The file list wastes and hides space. The play time column shows hours and minutes, so a play under a minute reads "0:00" and looks like nothing happened. Column widths come from stored values that ignore the list's width: at an ordinary window size the list scrolls sideways and later columns fall out of view, while in a wide window the name does not take the space left over.

Wanted: play time shows minutes and seconds below an hour and hours, minutes and seconds from one hour. Every shown column fits the list without sideways scrolling, and the name gets whatever width is left. Widths the user drags by hand stay put.

Today the play time cell is cut at the minute. The existing test expects "10:05" for ten hours and five minutes and "9:59" for a value just under ten hours, so the seconds are simply dropped. A thirteen-second play therefore shows "0:00", the same as a play that lasted no time. I want "M:SS" below an hour and "H:MM:SS" from one hour up. That gives "0:13", "59:59", then "1:00:00", and it makes those two test expectations "10:05:00" and "9:59:59". A row with no plays must still show an empty cell, even if it has a stored time. A table test over the boundaries pins this down: 0, 59, 60, 3599, 3600 and a ten-hour value.

The columns are the larger problem. Each header section is resized to the width stored in the model, and any sectionResized signal outside the applying pass writes back to that store. Nothing looks at the viewport, so the total can overflow it or fall short. Qt offers ready-made modes, but none fits. Stretching the last section gives the spare room to the wrong column. ResizeToContents measures every row and does not give way when the space runs out. I would rather write the fitting as a plain function over integers, taking the view width, the wanted widths, the index of the name column and the name's minimum. That keeps all the awkward arithmetic in unit tests and out of widget tests.

The rules for that function are as follows. The name's own wanted width does not count. The name gets the view width minus the others, but never less than its minimum. When even that is too much, the other columns are capped at one common width, so the widest are cut and narrow ones like a 40-pixel column keep their size. For example, 200 pixels with wants of 40, 100 and 300 and a minimum of 50 gives 50, 40, 55, 55. Whatever rounding leaves over goes to the name, so 201 pixels with wants of 100 and 100 gives 51, 75, 75. A view narrower than the minimum gives the name everything and the others zero. A negative width counts as zero. A name index outside the list returns the input unchanged.

The wanted width of each other column should come from the widest text it usually holds, not from the stored value. So I want a sample text per column, measured with the font plus the delegate's margins, and never narrower than the header label plus its margins. Play time's sample is "99:59:59". The date sample must be wider than a short date such as 5 January at 0:07, since day and hour lengths vary. The name and the raw size column have no sample. A column without a sample falls back to its stored width.

The view itself has to refit when the viewport changes size. That includes the moment the vertical scroll bar appears and narrows it, so I will watch the viewport's resize events rather than the widget's. Refitting also happens when the set of shown columns changes, but not on every sort or listing. Once the user drags a section, fitting stops for good, so their widths survive. This means setting a flag in the sectionResized handler, after the check that skips our own applying pass.

A window test should then show eight columns at both 1,250 and 2,400 pixels: every section wider than 20 pixels, the right edge exactly at the viewport's width, no horizontal scroll bar, and the name at least a third of the viewport. The date, play time and last-played sections must be at least as wide as their samples. Because the raw size is hidden, model columns after index 4 sit one place to the left in the header.